When an element reaches its failure limit and erodes, the energy report should account for it correctly. The energy the element had absorbed should leave the internal column and appear in the eroded column, and the total should still balance. At present I can't rely on this, especially for Johnson-Cook elements with a Gruneisen equation of state, which carry their own internal energy. I want the eroded energy to equal the strain work the element pass did on the element, with nothing left as internal energy. I also want a verification test that proves this for both simple and equation-of-state materials.

My reading of the code is that the eroded energy is not computed from the same quantity the element pass accumulates as strain work, the value the engs curve reports. When an element erodes, the bookkeeping probably recomputes or drops part of that energy. For a Johnson-Cook material with a Gruneisen equation of state, the element also carries an internal energy of its own, and that part is likely lost or counted twice. Either way, the internal and eroded columns no longer add up to the work done, and the error column drifts. I still need to look closely at how erosion moves energy between columns.

The cleanest rule is that an eroded element takes away exactly the work the element pass did on it. The rejected alternative is a second estimate from stress and strain at failure time. That estimate would never agree with the running work sum, and it ignores the equation-of-state energy. If the pass's accumulated work is the single source, every material model behaves the same way. After erosion, internal energy should be zero, and the eroded column should hold that work.

For the test I use one element so the numbers are exact. Opposite loads of 95 on xmax and xmin rise slowly from zero to 1e-3 s, so the response stays quasi-static. At 1.0001e-3 s they drop to zero, and the run ends at 1.05e-3 s with the nodes moving freely. I add a fail block with a plastic-strain limit before endi in the deck: 0.045 for pla2 with linear hardening, and 0.06 for john with the seos option. I record engs and the damage curve. The final damage must be exactly 1, so the element really did erode before the loads dropped. If it did not, the test is meaningless, so the limits have to be reachable under this load.

Against the last energy.dat row, the test checks several things. The absorbed work is above 1e-3 J, so the check is not trivial. Internal energy is below 1e-9 of the absorbed work. The eroded column matches the engs value to a relative 1e-5, because the curve file only carries six digits. The energy error stays below 1e-5. I also print the values so the margins are easy to inspect.